The crash-recovery GUI tests repeat checks that other suites already make. The open-time test runs its whole edit, autosave, restart and open cycle twice, once per answer. The quit-and-close test also checks that a level only looked at writes nothing, and that Save removes the kept edits so nothing is offered on reopening. The Yes answer and Save are covered end to end, and the looked-at case by the Recovery unit test. Trim these tests to what only they cover, so the suite stays quick and each behaviour has one clear home.

The test OpenOffersTheEditsYesTakesThemNoSetsThemAside loops over the answers 1 and 0. Each pass restarts, wipes the recovery folder, edits, autosaves, restarts again, sets the dialog answer, clears the asked list and opens the level. It then checks the question against the "Recover unsaved changes to … from <timestamp>?" pattern, the trigger fields (health 7 or 1, stage x 12.5 or 0), the list size of 2, and that the level file is untouched. Last, it checks whether the recovery file or its ".old" copy remains. WrittenOnlyForEditsKeptOnQuitAndCloseRemovedBySave opens the level, selects a line, autosaves and expects no recovery file. It then checks that Quit exits with status 1 and that the close control each leave one file. After that it saves, expects zero files, reopens and expects no question with health 7.

The Yes path, Save removing the file and its effect on the next open are, as I understand it, exercised by the end-to-end test. The "only looked at, nothing written" rule belongs to the Recovery unit test. I still need to confirm both actually assert these points before dropping them here, because the comments will point readers there. What stays unique to this file is the No answer: the records come from the file, and the edits go to ".old" rather than being deleted. It also keeps Quit and window close keeping the edits before the editor goes away.

So the first test becomes a single straight pass with the answer 0. Without the loop, the leading restart and folder wipe and the clearing of the asked list were only there to reset state between iterations. The fixture probably starts each test clean, so a single pass can begin with edit(). The assertions become fixed values: health 1, stage x 0.0, two triggers, the file text unchanged, no recovery file but an ".old" one. The name and comment should say No, and point to the end-to-end test for Yes. I considered keeping the loop with only {0}, but that leaves dead reset code and a parameter that suggests a second case.

The second test becomes EditsKeptOnQuitAndClose. It starts at edit(), keeps the fast death-test style for the Quit exit check, and keeps the window-close check that the window hides with one file left. The comment notes where the dropped parts are covered. The Fl-level ordering here matters: the folder is wiped between the Quit check and the close, so the close result counts only its own file.

The test should still pin down the exact question text by regex, that exactly one question is asked, and that the file on disk is not rewritten by choosing No. It should also check that the edits are set aside, not lost. That last point is the behaviour a user relies on after answering No by mistake.